The hanging-engine checker test starts the engine pool in its setup, before the check runs, so the connect deadline is already counting beforehand. The test should instead cover the check starting the engines itself, with the deadline measured from that start and enough margin.

Right now the HangingPoolCheckerTest fixture calls StartPool(FAKE_ENGINE, 2, 2000 ms) in SetUp, with FAKE_ENGINE_START set to "hang". The engines are launched and their 2000 ms deadline starts before the test body reaches Check. That does not match the path the test means to cover, where the check starts the engines, reports "Starting the engines...", and then explains why none connected. Because the deadline is tied to fixture setup rather than to the check, the timing the test relies on is probably loose.

My plan is to have SetUp only build the pool with std::make_unique<EnginePool>(FAKE_ENGINE, 2, 5000 ms) and not start it, so the check starts the engines itself. I still need to confirm that pool is the member StartPool normally fills, and that Check starts an idle pool. I am raising the timeout to 5000 ms to give slow machines more room. The expected failure text must then say "did not connect within 5000 ms." The test should pin down three things: the documents are empty, the single question is exactly that failure message, and the statuses include "Starting the engines...".